Today the link state carries three separate booleans (connected, usbLink, serialLink), so code and tests can set one without the others. That can leave impossible states, such as serial marked live while not connected. Which link is live should be held as one value, so that only valid combinations can exist.

Today LinkState holds connected, usbLink and serialLink as independent booleans. In MeterSource::waitForMeter all three are set together by hand. The panel tests just set serialLink = true and leave the other flags as they are, a state no real connection produces. I'm replacing the three flags with a single private LinkKind with None, Usb and Serial values. Reading code goes through connected(), usbLink() and serialLink(), and writing code goes through setLink(). clearConnection() resets the kind to None. I don't want a setter that checks the flags against each other. With one value, a bad combination simply cannot be written.

Every writer of serialLink has to move to setLink(link::LinkKind::Serial). That covers the two panel display tests, the keys test (which now sets the link only when setup.serialLink holds), the MainWindow blink tick test, and MeterSource. Readers become function calls, so the MainWindow tests need parentheses. The panel tests should still show that the blink follows the blink tick on a serial link and that unplugging shows no connection, now with connected() also true.